The lexicon command-line code (the `lex` subcommand) and several nearby lexicon sources no longer match the project's formatter. Some lines run past the column limit, a few tables are aligned by hand, and wrapping is inconsistent. As a result, running the formatter produces unrelated churn in every later change, and any formatting check fails on these files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real edits.

The `lex` command file works correctly, but its layout has drifted from what the formatter produces. Several statements sit on one line well past the limit that the rest of the code respects, which looks to be 100 columns. Examples are the `printRow` call in `printRows`, the `createLexiconFromForm` check in `runNew`, the `row.push_back(mixedOut(...))` loop in `runDump`, the `lexiconEditRecord` return in `runLex`, and the `writes` condition. Other spots were wrapped by hand in a style the formatter would not choose. These include the `renderLexiconRecord` argument list, the `pattern` ternary in `runSearch`, the `lexiconAddRecord` call, and the option list passed to `args.unknownOption`. The fix is to run it and accept its output, not to rewrap lines by taste.

I am deliberately not restructuring anything to make lines shorter. Doing so would mean introducing locals for `list.rows[size_t(r)]`, splitting the `kArity` table differently, or moving the usage string into a named constant. Each of those changes code, not layout. It would make this change harder to review as purely mechanical, and the formatter would still have the final say on how the result is laid out. Keeping every token identical means a reviewer only has to confirm that whitespace and line breaks moved.

A few cases deserve a second look because the formatter's output differs in shape, not just in line breaks. The lambda passed to `convertMixedText` in `latinPartsFit` holds two statements on one line. The formatter expands it into a block, with `arg` on its own line. The `kArity` map initializer, which is a table of name and arity pairs, gets column-aligned into three entries per row. Its nine entries and their values must stay exactly the same, because `runLex` compares `args.count()` against them. The description string in `SELIN_CLI_COMMAND` cannot be broken, so the formatter moves it to its own line under the command name. I should check that the text of that string is untouched, since it is user-visible help.

The same treatment applies to the sibling files that have drifted. These are the editor-text tests, whose hand-aligned case tables and trailing comments get realigned. Another is the lexicon editing code, where `readRenumbered`, `takeEditorText`, `lexiconAddRecord` and one `showMessage` call are rewrapped. In a few of these, lines that were split unnecessarily are joined back up to the limit. The last is the search menu builder, where several `entries.push_back` initializers are rewrapped. In the test tables I need to make sure no case moves between initializers. Every `{text, ok}` and `{caret, inside}` pair has to stay intact, because the tests iterate over them in order.

Nothing else needs to change. No identifiers, signatures or includes are touched, so no callers are affected. Probably nothing else in the project refers to these exact lines.

For verification, the existing tests are the proof. The editor-text, editing and CLI tests should all pass without modification. Running the formatter over these files afterwards should report no differences. A whitespace-insensitive comparison of the old and new sources should come out empty, which confirms that behaviour cannot have shifted.